Reading settings, the registry file or the option file hangs when the path names a named pipe: the open waits for a writer that never comes. Anything that is not a regular file should be refused immediately, the way a folder already is. It should count as existing but unreadable.

ReadWholeFile opens the path with a plain open and only afterwards runs fstat to require S_ISREG. A folder opens fine and is then refused, so it ends up existing but unreadable. A FIFO, though, blocks inside open itself, so the S_ISREG check comes too late. The same pattern also sits in LoadBlock and in CResKVT::GetFileData, so I want one shared helper, OpenRegularFile, that refuses non-regular files without blocking. All three callers should switch to it, rather than adding O_NONBLOCK tricks at each site.

The caller contract has to stay the same. ENOENT and ENOTDIR still return true with bExists false. A refused non-regular file presumably reports EISDIR or EINVAL from the helper, and I should confirm that. For those I set bExists true and return false, which matches what a folder produced before. With the type check moved into the open, the remaining fstat and S_ISREG test becomes redundant, and ReadAll alone decides success. A test should create a FIFO with mkfifo and check that the read returns false promptly with bExists true. A folder should still come out the same way.